Tests that drive the main window need to answer modal dialogs, error messages and file pickers without a person at the screen. Today each of these has its own separate override: a hook on the main form for modal dialogs, a global hook for error messages, a global hook for the import archive path, and a per-dialog callback for the export file name. Each test has to set and clear all of them one by one. The interception should happen in a single place, so tests can script any of these interactions in one consistent way and reset them with one call.

This file handles start-up and the first-run check. It reports failures through showErrorMessage from the messages header and opens the boot form through runModal. Those helpers are tied to hooks that live in different places: TMainForm::modalHook, errorMessageHook, importArchiveHook, and the chooseArchive member on the export dialog. The exchange test shows the cost of this. Its cleanup has to null three hooks by hand, and any hook it forgets carries over into the next test. I want one Dialogs facility that owns modal execution, error display, file-name prompts and the test answers for all of them, with a single resetAnswers. Keeping the old helpers as thin wrappers would leave two ways to do the same thing, so I am replacing the call sites outright.

Here that means swapping the include and calling Dialogs::showError and Dialogs::exec. The WelcomeAccepted check after the boot form must still run, and the error path after writeFirstRunDefault must still return early just as it does now. The index-run, settings and exchange sources need the same swap. The tests switch to setStandingAnswer, recordMessages and the file-name setters. They should confirm that the export dialog still sees the scripted name, that import asks exactly once, and that no error messages are recorded.